The round-trip fuzz target does not check that a cancel's From comparison agrees with the article it targets. A cancel that carries the article's own From should be accepted. An empty From should never match. Otherwise a regression in sender matching after the decode round-trip would go unnoticed.

Today the fuzzer decodes a record into `back` and checks that the header offsets, such as `references_offset`, point at the right header names. It then feeds the record to `write_overview_line` through a sink that ignores the output. Nothing checks that the From value stored in the decoded record still compares equal to the From that was posted. That comparison is what decides whether a cancel is let through, so a fault in the record layout or in the comparator could slip by.

I want one extra check at the end of the target. It calls `from_values_equal` on the decoded From, bounded by `TEXT_AREA_SIZE - back.from_offset` so the comparison cannot run past the text area, and passes the posted From from `post.text + post.from_offset` as the other value. The posted value counts as empty when its first byte is '\r'. The result must be true exactly when the posted From is not empty, so the check pins down both the equality case and the rule that an empty From never matches. I still need to confirm that `from_values_equal` itself treats empty values that way, since I am asserting it here.